The pack-file tests carry needless clutter. A local helper does nothing but pass its argument to ReadWholeFile, so readers have to look it up only to find it adds nothing. A separate small test about listing a damaged or absent pack sits apart from the test about packs the reader could not give back, although both cover the same promise: the tool never hands out, or shows as whole, a pack the reader cannot trust. I want the file leaner, with that promise checked in one place under a name that says so, and with coverage unchanged.

Right now the file defines `Read(const fs::path&)`, which simply returns `ReadWholeFile(f)`. It is called in two spots: the round-trip test, which checks that each unpacked entry equals its input bytes plus two zero bytes, and the tool test, which checks the extracted `b.wav`. The helper has no name of its own to justify it and hides nothing, so I plan to call `ReadWholeFile` directly in both places and delete the wrapper. The `V` and `Write` helpers stay, because they do real work: turning a string into a byte vector, and writing a file in binary mode.

The second point is how the tests are split. `PacksTheReaderCouldNotGiveBackAreRefused` checks that `BuildPack` throws `std::invalid_argument` for names the reader would mangle (empty, a leading or trailing space, 56 characters, an embedded NUL) and for one entry past `kMaxEntries`. `ListingADamagedPackIsAnError` checks the reading side: a file whose header claims more than it holds, and a path that does not exist, both make `ListPack` throw `std::runtime_error`. Both tests guard the same boundary from its two ends. Either the writer refuses, or the lister refuses to present a broken pack as whole. Keeping them in one test, renamed `PacksTheReaderCouldNotGiveBackAreRefusedAndDamagedOnesNotListed`, puts the whole contract in one place. This fits the wider tidy-up, where the voice-set and clip-list tests are also being folded together, for example the numbers check moving into `HasEveryFamilyTheEngineNumbers`.

I could instead keep two tests and only rename them, but the damaged-pack test is three lines long and reads better as the closing paragraph of the refusal test, introduced by a short comment. The cost is that a failure now reports under one test name rather than two. That is acceptable, because each `EXPECT_THROW` fails on its own without stopping the test, so every failing case is still reported.

The cases themselves must stay exactly as they are. The damaged file keeps the same twelve header bytes, built with the explicit length 12 so the embedded zeros survive, followed by 64 `'x'` bytes. It is written under `Root` as `bad.des`, and `absent.des` must still be missing. Moving this into a test that first calls `BuildPack` many times does no harm: `BuildPack` returns the pack as a value, so those calls probably write nothing under `Root`. Each test fixture presumably gets a fresh `Root`, but I will check that `absent.des` cannot be created by anything earlier in the merged test.

Nothing outside this file should need changing, since `ReadWholeFile` is already visible here, as the wrapper's use of it shows. After the edit, the test should pin down the same things as before. Invalid names and one entry too many are refused with `std::invalid_argument`. A truncated or inconsistent pack and a missing pack both make `ListPack` throw `std::runtime_error`. Round-trip reads and extraction still compare byte for byte through `ReadWholeFile`.